The seeded print check fills every field to its length, but none of its memos is taller than a page. The longest memos are lines of about 70 characters, and a memo of that size probably ends well inside one page. So the reports' handling of a memo that has to run on across a page break is never tested. Such a memo could be cut off, overprinted or pushed off the paper without the check noticing. I want the data set to include memos, for one name and for an entry, that run longer than a page, so the word-by-word check covers this case.

The helper `memo(size, tag, lines)` builds a memo from numbered words. With `lines` true it starts a new line, with CR LF, once the next word would take the column past 70. With it false the memo is one long paragraph. The seeded names use it for every third name, and the entries use it for every fourth entry of a day. Both alternate between the broken and the paragraph form. All of these memos are at most 2040 characters, so the tallest is a few dozen lines of about 70 characters. That is probably less than a page, so no memo in the set ever has to break across pages.

The simplest way to get a tall memo without going past the field's 2040 characters is to keep the size and make the lines shorter. Each numbered word is around ten characters, so one word per line turns the same text into far more lines. I will replace the boolean with a line width. The default is 70, which keeps today's lines, and 0 means no breaks, which keeps today's paragraph. A width of 1 forces a break before every word. Making the memo longer instead is not an option, because the field cannot hold it. Adding more CR LF pairs between words would only give blank lines, and the check could find nothing in them.

A width of 1 exposes an edge case. The break test runs before the first word is placed: the column is 0, the word is longer than 1, and the memo would open with an empty line. I will add a check that the memo is not empty before breaking. This cannot change the existing 70-wide memos, because their first word never reaches 70. The `size - 12` loop bound stays as it is. With a CR LF before each word the memo grows a little faster, but it still stops short of the size.

Next come the call sites. For names, name 12 (a multiple of three) gets width 1. The other multiples of three keep the old alternation: 70 when even, 0 when odd. For entries, entry 0 keeps width 70, entry 8 gets width 1, and any other multiple of four becomes a paragraph. Before, every multiple of eight got line breaks. So if there are more than sixteen entries a day, entry 16 now becomes a paragraph instead of broken lines. I should confirm that this still leaves enough 70-wide memos in the set. The header comment needs to say that there is now a memo longer than a page, and the helper's comment needs to describe the width.

The check itself should then show that each word of the tall memos appears whole on some page and that the report continues it across the page break. Nothing should be cut at the bottom of a page, overprinted by the next entry or the footer, or placed off the paper. For the name memo in particular, I need to check whether the names report breaks pages inside a memo at all, or clips it. A failure there is exactly the finding this change is meant to bring out.